Message boxes today only come in the byte form, MessageBoxA. The owner window is thrown away. The default answer just writes the box to stderr, even when the program has a real window. Code that holds wide (UTF-16) text cannot show it properly. A windowed player never sees a real dialog. Tests quietly get the default button for boxes they never expected. The goal is a MessageBoxW that behaves like its Windows namesake and passes the owner along. Boxes should appear as real dialogs whenever video is running, and a test should fail on any box it did not script.

Right now MessageBoxA takes the owner and ignores it. It hands the caption, the text and the MB_* flags to a responder typed as a function of three plain arguments. When no responder is installed, the fallback prints the box to stderr and returns the default button. The windowing types have no wide character at all. Since wchar_t is 32-bit here, I first need WCHAR as char16_t, plus LPCWSTR and LPWSTR, so that MessageBoxW can take UTF-16 the way Windows does.

I could keep adding arguments to the responder: the owner, a wide flag, two u16strings. That quickly gets clumsy, and every responder would have to change again the next time something is added. Instead I will pass one request object that carries the owner, the type, a wide flag, the byte texts and the UTF-16 texts. For a wide box I also fill the byte fields with a Windows-1252 rendering, using '?' for characters the code page lacks. That way a responder that only reads bytes, such as the stderr one or existing tests, still sees sensible text.

An SDL dialog wants UTF-8, so I am adding a public UTF-16 to UTF-8 conversion. A lone surrogate becomes U+FFFD instead of producing broken output. I am also adding caption and text accessors that return UTF-8. The default responder becomes the SDL box, but only while SDL video runs on a real driver. Otherwise it falls back to the stderr responder, which I am exposing by name so the SDL side can delegate to it. The null-caption rule ("Error") and the null-text rule ("") apply to the wide call too.

The scripted test responder has to change along with this. It should record the owner, the wide flag and both wide texts. It needs an overload that queues the same answer several times. When no answer is queued, it should raise a non-fatal gtest failure that names the caption and text, then still return the default. The existing test then has to expect that failure for its unanswered box, and queue IDOK before the null-argument box. A new test should pin down several things. A MessageBoxW with non-Latin characters must keep its UTF-16 texts and show the expected Windows-1252 fallback with '?'. The owner pointer must come through unchanged. A byte box must leave the wide fields empty. A wide box with null arguments must read "Error" and an empty text.